The "Checks To Print Total" field on the check-printing window uses the picture @n$10.2. That is too narrow for the sum of many tagged checks, so a large total cannot be shown in full. The field should show such totals properly, and the same goes for the matching total fields elsewhere.

The window builds a read-only, right-aligned entry named Total that is bound to LOC:Total, with the picture "@n$10.2". That picture is sized for one amount, but this field holds a sum over every tagged check, so it can outgrow ten characters once the dollar sign, commas and cents are counted. A total that does not fit the picture is probably shown garbled or cut off, and that is misleading on a screen used to confirm what will be printed.

I'll widen the picture to "@n$15.2". The entry is already 62 units wide and right-aligned, so I expect the wider picture to fit without moving the control, though I should look at it on screen with a large value. The other check window's "Total Of Tagged Checks To Print" gets the same widening so the two stay alike. A test should fill LOC:Total with a value of more than ten formatted characters and check the full text in the display.